Today the only way to add calibration points is through the interactive map object, where every addition triggers a refit and a repaint. The command-line calibrate tool should be able to gather points on a bare calibration value, with the same limits and checks, without refitting on each point.

Right now TGeoMap::AddCalibPoint does the point bookkeeping inline. For graticule lines it rejects a non-finite LineValue, looks for a line of that kind and value, opens a new one while fewer than kMaxCalLines are held, and appends while the line is below kMaxLinePoints. For the point models it appends a TCalQuad while under kMaxCalQuads. After that it refits and calls Paint. The calibrate tool only needs the data, not the map, so I want TMapCalibration to hold the bookkeeping and to report success with a bool, without any fitting. TGeoMap then keeps its model checks, RaiseError, the UTM zone check and the refit-and-paint step, and calls the new methods.

I am putting the non-finite check into the calibration methods as well, because a NaN coordinate would turn every fitted parameter into NaN. The map keeps its own early return so that a rejected value causes no refit and no repaint. Under cmUTM the two values are northing and easting. Tests should cover the 25-line cap when no line matches, the 10-point cap per line, the 200-point cap, and non-finite input, and each failure should leave the data unchanged.